The transition's kind and direction, the story scene's ending kind, the drama script's command kinds and the title screen's choice are all held as plain 32-bit integers. Any number can be passed or stored in them, so mixing up a kind with a direction or a command kind goes unnoticed by the compiler. These should be properly typed values, while recorded-game snapshots keep working as they do now.

At present Transition::start takes an int32_t, and the members kind and direction are int32_t. The Kind and Direction enums are unscoped, so they turn into int32_t silently and any integer fits anywhere. Drama::Kind and TitleScreen::Choice have the same looseness. I am making these enums scoped and typing the fields and parameters with them. I add "using enum" so that unqualified names such as Shutter, Closing, End and Choosing still resolve, and most call sites stay the same. Script::begin, StoryScene and its constructor, the test rig's open, and the test case struct all need to take Transition::Kind. That is why the drama header now includes the transition header and no longer forward-declares the class.

The Snapshot struct stays as int32_t fields. A recorded game stores raw numbers, and I do not want the file format to change. snapshot() casts the values out explicitly. restore() casts them back without checking the range. An out-of-range value from a damaged file still fits in the int32_t underlying type, so it survives unchanged and is not clamped. A test should check that a restored cover behaves the same as the original for both kinds.